The property codes "BP" and "MP" are spelled out by hand in several places: the property box in the form, the --property command-line check, and the panel's unit suffix. Adding or renaming a code means hunting down every copy. I want the codes defined in one place, so that all of these stay in step.

Today propertyfield in the fields header maps "BP" to boilingpoint and "MP" to meltingpoint, and returns an empty view for anything else. Outside it, Form1::Form_Load adds "BP" and "MP" to Combo1 by literal. parsecommand accepts --property only when the uppercased value equals one of those two literals, and showGif compares compound.property against the same pair before it appends the unit label. These are parallel copies of one list, and they can drift apart.

I am adding a constexpr array of the codes, in the order the property box offers them, and making propertyfield compare against its entries. The form then loops over the array. The parser and the panel ask whether propertyfield is non-empty rather than keeping their own list. Array order matters because index 0 becomes the combo's default selection, so BP stays first. A test should pin propertyfield("BP") and propertyfield("MP") to the right fields, an unknown code or lowercase "bp" to empty, and the array order.